Several test sources no longer match the project's formatting style. Short one-line helpers are spread over four lines. Table-style initializer lists for test cases are wrapped and aligned by hand, and some wrapped lists break at points the formatter would not choose. Running the formatter over these files therefore produces a churn of unrelated whitespace edits, and any formatting check flags them. The test files should be brought into line with the formatter's output so they stay stable under it. Test logic, case values and expectations must stay exactly as they are.

The balance-row test file drifted from the project's formatting rules. The clearest case is the `money` helper, a single return wrapped in a four-line body, which the style wants as one line. The worst of the rest are the table-driven tests. `KouseiRatioTest` and `EngineRoundingTest` keep their case arrays as rows of brace initializers. The padding inside those rows was done by hand and does not match the column alignment the formatter computes. The pointer lists in `dirtyRow` and `ClearBalanceRecTest` wrap at arbitrary widths, well short of the column limit. Nothing about behaviour is wrong. The cost is that every formatter run on this file rewrites these regions, so real edits are buried in noise and a format check cannot pass.

The cause is simply that this code was written or edited without the formatter, or under older settings. I will apply the formatter's output to the file rather than nudge lines by hand, because only its output stays stable. Fencing these tables off from formatting is the other option the code itself suggests, since the hand-aligned arrays look deliberate. I reject it: the formatter already aligns brace rows into columns. Letting it own the layout keeps the tables readable and removes the exception.

The risk in a whitespace-only pass is changing meaning by accident, so I have to check the result for that. The ratio cases, the rounding cases with `KOUSEI_ROUND_UP_MODE` and `TRUNCATE_MODE`, and the field-pointer lists must keep the same elements in the same order. Order matters because some lists drive per-field assertions, and the streamed `<< c.ratio` message must still point at the right case. The long `for (int* n : ...)` list in `dirtyRow` moves its initializer to its own line under the range-for, and the `Currency` list in the clear test does the same. That is layout only: every `&k.` member is still set to 7, and every `&a.` member is still checked for emptiness, 0 or 7 as before. The `r.SISETU` brace initializer only gains alignment padding between its elements. No string literal contents may change.

The same drift exists in other test files. The `units` helper has the same four-line shape. There is a column list of `QStringLiteral` definitions, `SortKeysByLayout` and `OffsetOnlyForCorporationsThatAskForIt` case tables, long SQL strings split across `.arg` calls, and a large zero-parameter list. Those files get the same treatment in the same pass, so the whole test tree settles at once rather than file by file. Any formatter setting that would have to change to get this output still needs a look, but the output here suggests the existing rules are simply being applied.

For verification, a second formatter run over the touched files must produce no further edits; that is the property this work exists to establish. The existing tests must then build and pass unchanged, since no assertion, value or helper behaviour changes. No new test is warranted, because there is no new behaviour to pin down. If a formatting check runs in the build, it should start passing on these files.

One thing I will watch is the wide rows the formatter now produces in the rounding table, where three cases share a line. They stay within the configured limit, and the column alignment still reads clearly as a table. So I accept them rather than force narrower rows with manual breaks the formatter would only undo.